A group on a group bar gives no feedback while something is dragged over it. Even when the application has said the drag may drop there, the item under the drag does not light up, so the user cannot see which item a drop would land on. The wanted behaviour: while an accepted drag passes over the group, the item beneath it shows as hot, and once the drag leaves or is dropped every item returns to normal and unpressed.

Today TWgGroup passes mouse enter and leave, presses, hints and cursor to TWgGroupModel, but it ignores drags. The base TCustomControl now handles plain drag and drop. It asks its DragOver hook whether a point may take a drop, and that hook consults OnDragOver. It calls DragEnded when the drag leaves or is dropped. The group needs to hook into both. I override DragOver so it first asks TCustomControl::DragOver for the application's decision. It then passes the point and that decision to TWgGroupModel::DragOver, which probably makes the item under the point hot only when the drag is accepted. I override DragEnded to call EndDrag, so no item stays hot or pressed afterwards.

I keep the base decision in charge. Without a handler the group accepts no drops and shows no hot item. A refused move leaves the last hot item as it was. The header comment needs a mention of drags. A test should check these things. A group with no drag-over handler does not accept drops. Accepted moves light only the item beneath the drag. A refused move keeps the previous hot item. A leave or a drop clears all hot items and reports the drop point.